Today the paddles can only be played from the keyboard. Players want to steer with the mouse or a gamepad, with the keyboard still working as it does now. Each of the two players should be able to choose a device, and no device should be claimed by both players. The mouse's speed should also be adjustable. Both choices should be kept as settings.

Right now Settings::initSettings sets the lighting and window size, and nothing about input devices. Both players are tied to the keyboard. I want each player to have one extra device: nothing more, the mouse, or the first or second gamepad. I'll keep this as a small array indexed by player number minus one, with player 1 on the mouse and player 2 on keyboard only by default. I could have used a flag per device, but then two flags could point at the same player, or one device at two. Storing the choice per player and then searching the array when asked which player has the mouse or gamepad k avoids that. joueurSouris and joueurManette answer that question, returning 0 when no player has the device.

In setPeripherique I ignore any value outside the enum range. If the other player already holds the chosen device, I drop them back to keyboard only, except when the choice is keyboard only, since both players can share that. The player number is asserted to be 1 or 2, so 2 - nJoueur picks out the other player. Mouse sensitivity is clamped between sensibiliteMin and sensibiliteMax. Tests should cover the device handover, rejection of out-of-range values, the clamping, and the defaults.